The double-byte-aware text truncation helper FitText, declared next to kFieldMax and kInfoValueMax, probably has no callers left. It should be dropped along with its unit test, so the helper tables carry no dead code and the test suite no longer covers unused behaviour.

FitText returns the whole text when it already fits within max bytes. Otherwise it walks forward one byte at a time, or two when IsLeadByte flags a lead byte, and stops before a character that would cross the limit. Its test pins exactly that: "ab\x82\xA0" cut to 3 gives "ab", half-width katakana count as single bytes, and max 0 gives an empty string. Before deleting anything I need to search the whole project for callers. If one still exists, it must either do its own truncation or keep the helper, because silently cutting inside a double-byte character would corrupt field values.

Keeping the function as an unused utility with its test would only add upkeep. Once the definition and the declaration in the header are gone, the KeepsDoubleByteCharactersWhole test no longer compiles, so it goes too. The built-in table tests around it stay as they are. I also have to check two more things. The source file may no longer use IsLeadByte, so that include may be removable. The header may still need its string_view include for other declarations. No new test is needed. The remaining BuiltInTables tests still have to build and pass.